The series command can fan its work out with --emit-jobs and merge the parts back with --collect, but nothing checks that this holds when GNU parallel runs the jobs concurrently from another working directory. Its many option combinations are also unpinned: bad or contradictory arguments should be refused with exit status 2 before any picture is measured or OUT.csv is written. Resuming a file written with other region columns must be refused rather than mixed. Measuring one picture of a folder, or pictures named one by one, should keep working. Users rely on these behaviours for long runs and cluster use.

The DaySeries fixture already covers emitted jobs run by a plain shell and then collected, and checks that collecting the same part twice is refused with "more than one part". A shell runs the jobs one after another, from a directory the test chooses. GNU parallel is the runner the help text names, and it runs jobs at the same time. So I want a test that reads the emitted lines from a file into `parallel --will-cite --jobs 2` and starts from `cd /`. That proves each line is self-contained and that concurrent jobs do not clash.

I set XDG_CACHE_HOME and XDG_CONFIG_HOME to the temporary folder so the jobs use no user state. The test skips with GTEST_SKIP when `parallel --version` fails, so machines without it still pass. After the run I collect part-1 through part-n, one part per picture, since the default chunk is one picture. The merged CSV must equal `plain_` byte for byte, and the SVG plotted from "dgp,ev" must contain a polyline. Comparing against the single-run bytes is the strongest check, because the help text promises exactly that.

The second gap is argument checking. Each refusal should produce status 2, the "input was refused" status in the general help, and OUT.csv must still not exist afterwards. The cases I want in one table-driven test are:
- --csv missing
- --resume together with --overwrite
- --figure without --plot
- --jobs 0
- a non-numeric --chunk
- a .gif plot
- --picture naming a file the folder lacks
- --emit-jobs with --plot
- --emit-jobs with pictures named one by one instead of a folder
- a named picture that does not exist
- --collect with --glare
- a missing region file
- an unknown option

On failure the message prints the whole command line, so a broken case is easy to spot. The test builds its own two-picture, 16-pixel day with `write_day_series`, so it stays cheap and does not depend on the fixture's cache.

The same test pins down the working paths too. `--picture shot-01.hdr` on the folder should give a header plus one row naming shot-01.hdr. A picture given by path should record the path as given in the picture column.

Resume has a subtler hazard. The last run wrote a file without region columns. If I resume it with --regions, old and new rows would have different widths, and the merged file would probably be silently malformed. `write_series_csv` should refuse any row whose region values are not twice the table's region names. It returns a Failure with code -2, and the message contains "other region columns". The test resumes with a one-rectangle region file and expects status 2 and that phrase in standard error. I will still check how the -2 failure maps to exit status 2 in the command code.

Alongside, the command help gains a `series` entry and the top-level listing gains a line. The plot labels also need a fix: a tick at midnight on a multi-day plot shows its date instead of "00:00", and a single-day plot still shows "00:00". These tests do not pin the label change, which may deserve its own check in the plot tests later.